The status bar along the bottom has three problems. First, the newest log line gets a narrow fixed slot next to "Write", so messages are cut short even when most of the bar is empty. At high scaling the progress bar can also run into the message. Second, Errors are drawn in the log's red directly on the bar's green, which is hard to read, and Warnings get no marking at all. Third, a floating window can cover "Write".

Wanted:
- The message uses the free width between the progress column and "Write".
- Warnings and Errors are readable and clearly marked.
- "Write" stays visible.
- The bar shows the held stack's bit depth, with a visible warning, and its explanation on hover, when the write will not be at the depth in force.

Today `ComputeStatusBarSizes` returns a `messageWidth` that is 300·s unless 0.05·w reaches 300·s, in which case it falls to 0.03·w. The message is placed right-aligned against "Write", ending one item spacing before it. The progress column sits at 30 plus the memory text's width and is always w·0.25·s wide. Nothing ties these two together. On a wide bar the message gets a small fixed slot, and at a large scaling the progress column can run into it. An Error is tinted with the log's colour, which is red on a green bar. Other levels are plain white, so a Warning looks like any other line.

I want the horizontal layout to be a single pure function, `ComputeStatusBarColumns`, that places every piece from the left. The progress column keeps its start. The depth label, when there is one, sits one spacing left of "Write". The message takes everything between them. The progress column gets at most half of the free width, so it can never push the message out. Both widths are clamped at zero, so a very narrow bar yields empty columns rather than negative ones. Because it is pure, this layout can be tested without ImGui. With the message no longer having a fixed width, `messageWidth` goes away from `ComputeStatusBarSizes` and from its test cases.

For colour, I'd rather not pick a darker red that might still clash with the green. Instead the text is always white, and a Warning or an Error sits on a rounded backdrop in `Theme::warningBackdrop` or `Theme::errorBackdrop`. This goes in `StatusMessageLookOf(level)` so a unit test can check the WCAG contrast of white against each backdrop. When a backdrop is drawn, the text is inset by a margin so the backdrop stays inside the column. `FitStatusMessage` is then given the column width minus both insets.

The depth label needs data from the caller, passed as `depth` and `note`. I'll pass it as a `StatusBarStack` with a default of `{}` in the header, so existing calls to `DrawStatusBar` still compile. Callers that know the held stack need to pass it, and that wiring still needs a look. When `note` is non-empty, the label gets the warning backdrop. The note appears as a tooltip when hovering either the label or "Write". The tooltip uses explicit window padding so it looks like the app's other tooltips. An empty `depth` means no label at all, and `depthX` then falls back to the Write edge. The header now uses `ImVec4` in a struct, so it has to include `imgui.h`.

To keep "Write" from being covered, I'll bring the bar's window to the display front every frame. I'll skip this while `OpenPopupStack` is non-empty, so an open menu or popup still draws above the bar. The progress state is now computed before drawing, because the columns depend on whether it is shown.

Tests should check the following:
- Sizes without a message width.
- For a range of widths, scalings, progress and depth combinations, that the columns are ordered and do not overlap. This includes the message ending by `depthX - spacing` and the depth ending by the Write edge.
- That the message meets a lower bound on its width, and the progress column stays positive and no wider than roughly the message plus spacing.
- The contrast of white on each backdrop.
- In an ImGui frame, the bar's vertex colours: a backdrop colour appears for Error and Warning, white text appears, and the log's red appears nowhere.